The drawing font that each edit node carries in `m_lf` is now kept behind a handle. It is read through `->` and changed only through an explicit `Edit()` call, instead of being a plain `LOGFONTA` member. The formula-typing tests still read its fields directly, so they no longer build. They should check the same face, weight and italic values through the new access.

In these tests, `m_lf` is read as a bare struct: `typed->m_lf.lfItalic` for typed formula characters and `plain->m_lf.lfWeight` for the unmapped palette character. `Face(...)` takes `m_lf` whole. The node's font is becoming a wrapper: reads go through `operator->`, writes through `Edit()`, and plain assignment from `LOGFONTA{}` still works. This is probably so identical fonts can be shared between nodes and copied only when one is changed. Any direct field access stops compiling. The fix here is only on the read side: switching `.` to `->` keeps the tests read-only and never forces a copy. Calling `Edit()` just to read would be wrong.

The `Face(typed->m_lf)` and `Face(mapped->m_lf)` calls pass the wrapper itself. Whether `Face` accepts it, or needs an overload or a dereference, still needs a look. The caret's `m_logFont` is a separate plain `LOGFONTA` and stays as it is. The other test files, the Word export and the archive fixture need the same treatment: `->` for reads and `Edit()` for writes. The expected values are unchanged: the face per character class, italic per class, and weight 400 for the plain character.